The chart swallows mouse-enter events, so an owner that sets a MouseEnter handler on it never hears anything. Entering the chart should go through the normal widget handling, the same as for any other control, rather than being silently dropped. The chart's documentation and tests should then describe only the mouse events the chart itself handles, and stop claiming that entering stays with the chart.

Right now the chart class declares Event_MouseEnter as an override with an empty body, next to its real Event_MouseExit, Event_MouseMove and Event_MouseDrag handlers. That empty body is what keeps enter events from the owner. Nothing in the chart needs to react to entering, so I will drop the override entirely and let the base widget's handling apply. That probably means forwarding to the MouseEnter callback, which still needs a look. The alternative would be to keep the override and call MouseEnter from it by hand, but that just repeats whatever the base class does and invites drift. The header comment also has to narrow from "of the mouse events" to "of the events handled here", since enter is no longer one of them.

The ChartMouse test DragsReleasesAndLeavingDoNotReachTheOwner currently installs a MouseEnter handler and sends a QEnterEvent, which treats entering as something that must stay with the chart. That claim no longer holds. I will remove the enter handler, the QEnterEvent, and the now unused QEnterEvent include, and reword the comment. The test should still check that drags, releases and the Leave event produce no owner callbacks, while presses and moves do. It should not assert anything about enter, because enter now depends on the base behaviour and not on the chart.